Running a Vesk program through the runner is slow. Every pass copies the whole program text for error reporting, and the core advances only one operator per tick. Long or step-limited runs should go much faster and still stop exactly at the step limit.

Today TVeskRunner::Run copies the caller's lines into _editorLines only so that the OnError handler can map an error column. It then loops, calling TimerTick once per iteration and checking _core.Step() against maxSteps before each tick. I'm making the core run batches of steps from a decoded program, so the runner becomes a driver that calls RunSteps with the number of steps left, capped at a fixed chunk so the limit is still checked often. Computing left as maxSteps minus min(maxSteps, Step) avoids underflow, and the run stops at zero exactly as before.

The copy is pure waste, because the lines are only read during Run. So I'll keep a const pointer instead and reset it to nullptr after the loop. The error handler must treat a null pointer as an unknown line, giving an empty line view. A test should check that the run stops at exactly maxSteps, that error columns still map correctly, and that an unlimited run completes.